The port listing prints each port's state as a fixed English word, "available", "cannot be opened" or "not listed", even when the rest of the output follows the run's language. The state should come from the text catalogue, using the same wording the application shows elsewhere ("Available", "Not available"), so a listing reads in one language.

Today stateOf returns hard-coded C strings. "not listed" is for a port with no device, and for a listed port the choice between "available" and "cannot be opened" turns on port.available. print passes the result straight to snprintf as a %s argument. Other messages already go through LoadText with numeric text ids, so I will give this file three constants: 60020 "Available", 60340 "Not available" and 64870 "not listed". stateOf will look them up and return std::string. Returning std::string means print has to pass .c_str() to snprintf. The temporary lives until the end of the full expression, so the pointer stays valid for the call. I also need to include lang/catalog.h.

I am reusing the existing catalogue entries rather than adding new English-only ones, so the listing matches wording the user already knows, even though it changes case and "cannot be opened" becomes "Not available". The CLI test for --list-ports currently looks for "available\nCOM2  -" and "cannot be opened\n". It has to expect "Available" and "Not available" instead. The JSON path should probably be checked too, in case it also prints the state and scripts rely on the old words.